The campaign validation test finds the project folder by taking the directory of its own source file through the `__FILE__` macro. That path depends on how the compiler spells the file name. It should come from the project's shared test support, so the test passes no matter where or how it is built.

The test checks that a relative body file is looked for in the project folder. It sets BodySource to "campaign_settings_test.cpp" and passes a folder to validateCampaign, and today it builds that folder with QFileInfo on `__FILE__`. That only works when the compiler records the source path in a usable form. It breaks if the build relativises or remaps paths. The folder I actually mean is the one holding this test, tests/campaign under the source tree.

The project has a test_support header with test::sourceDir(), so I pass sourceDir() plus "/tests/campaign". I don't keep a private path trick in this one file. With that, the QFileInfo include is no longer needed here and I drop it. I still need to confirm that sourceDir() returns the root without a trailing slash, and that the test file really lives in tests/campaign. The expected validation message stays the same. The test still pins that the relative body file resolves against the given folder, and that an empty body text still fails.